The download sequencer's public interface exposes two pieces of internal bookkeeping: whether a lone end-of-message byte is owed after a lost device was cut mid-message, and the header currently out at the device. The class should not expose these. Callers and tests should depend on observable behaviour instead.

Two read-only accessors hand out internals. `owes_end_of_message()` reports the `owe_end_` flag, which the comment says makes the next send begin with a lone F7 after a lost device was cut inside a message. `outstanding()` returns the raw `outstanding_` MidiHeader pointer. Both describe how the sequencer recovers, not what a caller needs to decide anything. The raw pointer is the riskier one: anyone holding it could act on a buffer the sequencer still owns. I am keeping `inside_message()`, `is_sending()`, `between_files()`, `state()` and `flags()`, because they describe the download's progress as seen from outside. The private members probably stay, since the send path still needs them.

Before dropping the accessors I need to search the project for callers, most likely tests or a UI layer. Each one must switch to observing behaviour. For the owed F7, a test should drive a lost-device cut while `inside_message()` is true, then start the next send and assert that the first bytes written are a lone F7 before the new message. A second test should check that no F7 is prepended after a cut that happened outside a message.